When a print pauses (say, on a filament fault) and a later command such as a retry resumes it, the run does not follow the print to its end. The report is cut off at the pause, the resumed print only moves while other commands run, and the exit status is 0 whether the print completed or not. A restart requested by a plain command is not handled, the progress bar garbles console lines, and dumping variables fails when nothing has been saved yet. The print should be tracked through pauses and resumes, the report should cover the whole print including how many times it paused, and the exit status should show whether it completed.

Today `run_print` does everything in one call. It runs the preflight check, makes a `PrintRecorder` on the stack, starts the job, and runs the host until the job is inactive or paused. Then it calls `recorder.finish()` at once and returns the report. The recorder only exists inside that call, and the output callback reaches it through a raw `PrintRecorder*&`. If the job pauses, the report is sealed at the pause. A following retry command resumes the job, but nothing runs it to the end: it only advances as far as later commands or `after_s` carry it, and none of that reaches the report. `restart_if_requested` is also only called after a Print item, so a restart asked for by an ordinary command is missed. The exit code is a flat 0.

The root cause is that the print's lifetime is tied to one run item, when it should last from the start until the end of the run. I want an object that owns the recorder, the preflight result and a pause count, and that lives across items. Call it `PrintRun`. After every item, whatever kind it was, the loop asks it to run while the job is active and not paused, then to finish if the job has ended. That way a retry that resumes the print is followed straight through to completion or the next pause. Each pause that stops the run loop counts once. I considered keeping `run_print` and calling it again after a resume, but the recorder would already be finished, and a new one would start a second report in the middle of the print.

Restarts are the awkward part. `Session::restart_if_requested` replaces the host, and the recorder and `SimPrintJob` reference belong to the old one. So the report has to be taken while the old host still exists. I'll add a `before_restart` hook to `SessionOptions` and call it in the session just before the host is carried over and reset. The hook flushes the console, finishes the print and drops it. The same finish-then-reset sequence runs before `dump_vars` and status at the end. The report is also taken as soon as the job ends, so that the time printed doesn't grow through `after_s`.

Edge cases: a second Print item finishes the earlier print first, and the report kept is the latest one. `finish()` does nothing after its first call, so calling it at restart and again at the end is harmless. A print still paused when the run ends still gets a report, but its outcome is not Complete. The run then exits with 3 instead of 0, and 2 stays reserved for option and file errors. I'll restructure the tail so a missing report returns 0 early.

The progress bar currently writes `\r` lines straight to stderr while console lines go to stdout, so the two interleave badly. I'll move the bar next to a new console output helper. That helper owns line output, takes the verbose option, and is told which bar is on screen while the print runs, so it can keep the two apart. Separately, `dump_variables` should check that the save file exists and print a short note when nothing has been saved yet, instead of trying to read a missing file.

Tests should pin down several cases. A print that pauses, is retried and then completes should produce a report with one pause, outcome Complete and exit 0. A print left paused should exit 3. A restart requested in the middle of a print should still yield a report. The time printed should not include the `after_s` advance. Dumping variables before any save should print the note rather than fail.